A start that comes in while a file switch's OnStop handler is running still goes through on its own. This happens with Enabled true or with a start from downstream, on any thread. The file that start opens can then get its own OnStop running alongside the one already in progress, breaking the promise that OnStop never runs on two threads at once. Such a start should instead be taken up by the switch. The switch should then open the current name, unless a later stop wins.

Today BeginPlayback takes the write lock and goes straight on. With csExternal it sets FIsPump and calls DoStart. OutputNotification calls DoStart(false) on a TPNStartSampleRateOperation. A switch gives up the lock while OnStop runs, so either path can run then. A Stop followed by Start on another thread opens a file through the start. That file can then be stopped and get a second OnStop at the same time as the switch's. FileName writes and stops already respect FSwitchInOnStop: a name written meanwhile is left to the switch, and a stop closes the old file without a second OnStop. Starts are the gap.

I'll treat a start the same way as a name written meanwhile. If FSwitchInOnStop is set, I set FSwitchWanted and return without starting. The switch then opens whatever name is current when it takes the lock back. I won't try to serialise the start behind the switch, because the switch already decides between opening and stopping. The header comment needs to list starts next to FileName writes. Tests should pin down two cases. Stop then Start meanwhile should play the new 8000 Hz file with one OnStop call. Stop, Start, Stop should leave the player closed and disabled, with OnStop never running on two threads at once.